The serial cutter tests cover framing by start and end bytes through six small tests. Each one repeats the same setup: build a `Cut` with a start byte and an end byte, feed it some chunks, and compare the messages that come out. Because of this, the cases are hard to compare side by side, and adding a new framing scenario means writing another near-copy test. I want the framing behaviour covered in one place where each scenario reads as a single line. The cases and their expectations must stay exactly as they are, and a failure must still show which scenario broke.

Right now six separate tests in the SerialCutter suite cover basic framing. They are StartAndEndBytes, StartByteOnlyRunsToChunkEnd, ChunkWithoutStartByteIsDropped, NoFramingDeliversEveryChunkWhole, EmptyMessageIsDelivered and EmptyChunkDeliversNothing. Each one builds a `Cut(start, end)`, chains one or more `Feed` calls and checks `Messages()` against a vector of strings, or checks that it is empty. The only differences between them are the data: the start byte, the end byte, the chunks, and the expected output. That makes them a natural fit for a table.

I'll turn them into one test, FramingByStartAndEndBytes, driven by an array of cases. Each case holds a short description, the start and end bytes as `std::uint8_t`, a vector of chunks and the expected `Messages`. The loop builds a fresh `Cut` for every case, feeds the chunks in order and compares the result with `EXPECT_EQ`. Wrapping each iteration in `SCOPED_TRACE` with the description keeps failures as easy to pin down as separate test names were. I'm not using a value-parameterized gtest fixture, because it would need more boilerplate than these few lines of data justify. The split-across-reads tests further down have different shapes, so they stay as they are.

A few details need care. ChunkWithoutStartByteIsDropped currently checks two cutters, one with (2, 3) and one with (2, 0), so it becomes two rows. The chunk written as `std::string(ptr, 4)` keeps that form, though it contains no NUL byte. Literals like "AB\x03" "C" must stay split so the hex escape does not swallow the following letter. Checking for empty output with `EXPECT_TRUE(...empty())` changes to comparing against an empty `Messages{}`, which says the same thing. The empty-chunk case has a single empty string in its chunks vector, so `Feed("")` still runs.

The table has to keep every expectation the old tests had. Start and end framing yields "BC". A start byte alone runs to the end of the chunk, even when that chunk contains another start byte. Chunks without a start byte are dropped in both modes. With no framing, each chunk comes through whole. An immediate end byte gives an empty message, and an empty chunk gives nothing. If `Cat` or `Cut` were only used by the removed tests, I'd check them, but they probably still have other callers.